When a damaged disk image is read, each sector can raise a diagnostic. Building each message costs several temporary strings and reallocations, and the list of diagnostics grows step by step. A badly damaged file therefore makes reading slow. The messages should be built cheaply, with the same text as today.

Right now the JV1 and JV3 readers build each message by joining string literals with std::to_string of the track, side and sector numbers. Every operator+ can allocate, and so can every to_string result, so one diagnostic makes several heap allocations. Disk::Diagnose then does push_back into diagnostics with no reserve, so the vector also reallocates as it fills toward kListedDiagnostics. On a file that is cut short, the loop can call this for every sector. I'll add a small variadic helper next to the Diagnostic type. It reserves one buffer, appends string_view words directly and writes integers with std::to_chars into a 24-byte stack array, which is enough for any int64. I'll also reserve kListedDiagnostics in Diagnose before the first push_back.

The callers in the readers switch to the helper. Their int arguments convert to std::int64_t, but that needs a check for overload ambiguity, and values like s.cylinder may not be plain ints. A test should pin the exact message text for a truncated JV1 and a truncated JV3 image, including negative and multi-digit numbers. It should also check that the listed count stops at kListedDiagnostics and that unlistedDiagnostics counts the rest.